The test suite for the graph export does not build or pass on Windows. It includes POSIX headers such as sys/resource.h and sys/stat.h. It checks file modes like 0644 and compares inode numbers. It makes a folder read-only and expects "Permission denied". It sets a file size limit to simulate a full disk. The path-joining test only knows forward slashes and "/srv/..." folders. We want the suite to compile and run on Windows (including under Wine), with the POSIX-only checks kept on POSIX. The checks that mean something on Windows should still run there, with cases that fit Windows paths.

The file includes sys/resource.h and sys/stat.h unconditionally. It also defines a helper, modeOf, which calls ::stat on path.c_str() and returns st_mode masked with 07777. On Windows that does not compile as written: the headers and mode_t are not there in the same form, and fs::path::c_str() gives a wide string. Several tests lean on the POSIX model. The single-frame GIF test asserts mode 0644 on every file it writes. ReplacesOldFilesWholeAndMakesThemReadableByEveryone compares st_ino before and after, to prove the file was renamed over and not rewritten in place. One case in the failure table makes the folder read-only and expects "Permission denied" even for root. AWriteFailingHalfwayKeepsTheOldFile uses setrlimit to cut a write short.

None of these can be carried over to Windows. Windows has no Unix permission bits to check. It keeps no read-only folders in the sense the test needs. Inodes and rlimits have no direct counterpart. So I fence each of these behind _WIN32: the header includes, modeOf itself, the single 0644 assertion inside the otherwise portable GIF test, the whole rename/inode test, the read-only-folder row, and the rlimit test. I keep the guards as narrow as I can, so that decoding, pixels, frame count and palette checks still run on Windows. Each guard but those around modeOf and the 0644 assertion gets a short comment saying which POSIX feature it depends on, so a reader knows why it is there.

I could try to imitate these checks on Windows, for example with ACLs or a disk quota. That would bring in platform code that tests Windows semantics rather than our export logic. Files that must exist and match, and no temporary leftovers, are already covered by the portable tests and the remaining failure-table rows. For the failure table, removing one entry with a preprocessor guard inside the brace initializer is enough, because the table is plain aggregate data. I need to make sure the trailing commas still line up in both configurations.

The path-joining test needs a different treatment, because joining really does differ by platform. Today it loops over an initializer list of Case values taken by copy. I turn it into a const array of cases chosen per platform, iterated by reference. On Windows the cases cover a folder written with backslashes, with and without a trailing backslash. They also include "C:/www/stats/", which keeps its forward-slash separator and gains no second one. The empty folder gives "\warstats.gif". On POSIX the three existing cases stay as they are. These expectations pin down the behaviour graphFilePath must have. Whether the function already uses the native separator still needs a look. If it does not, it has to change with the test.

The same pattern runs through the sibling tests: permissions checks on the ini files, modes and read-only folders in the war archive and report tests, and the Chinese-glyph cases that Wine cannot serve. The timezone helper also needs _putenv_s and _tzset on Windows. I keep my guards in the same style so the suite reads consistently.

On POSIX every existing assertion still runs unchanged, so nothing is lost there. On Windows, the test that matters is that the file compiles and that the path cases pass with native separators. The edge cases that matter are the empty folder and the trailing separator of either kind.